Typing a long text in the name search (the TefrmDbeditPesquisa dialog) or in the column search (TfrmEdunitPesquisa) can break the search. The bound value seems to take the type and length of the column it is compared with. A text longer than that column, or one whose added "ZZZ" end bound pushes it past the column, gets refused by the server with "string right truncation" and never gets to run. Such a search can only match nothing, so it should quietly return no rows instead of raising an error. The search box should also have a sensible maximum length.

Today buildDbeditSearch produces "Where Nome Between :TEXTO and :TEXTO_FIM", with TEXTO_FIM set to the text plus "ZZZ". buildEdunitSearch produces "upper(c) like :TEXTO", with TEXTO set to upper(t + "%"). In both, the bare parameter probably takes the type of the column it is compared with, including its length. Once the value is longer than that length, the server refuses it with string right truncation. For Between this happens even when the text itself fits, because the three "ZZZ" characters can push the end bound over. The only result these searches could ever give is "nothing found", so an exception is the wrong outcome.

I'll cast each search parameter to a varchar of a fixed, generous length in the generated SQL. That length is a named constant in the header, and a small helper in the implementation builds the "cast(:NAME as varchar(N))" text for each parameter. I'm choosing this over trimming the text to the column width. Trimming would need the column's size, and it would silently turn a non-matching search into a matching one. The parameter names and their values stay the same, and so do the code lookup and the no-text paths. I also update the header comments so they describe the cast values instead of bare parameters. The "ZZZ" still has to fit inside the cast, so the longest text the search box should accept is the cast length minus three. I'll expose that as its own constant for the dialog to use as its maxLength.

The tests should no longer compare the exact Between SQL; checking the order-by suffix is enough there. They should type texts at and around the name column's width, well past it, and at the box limit. Each must raise no exception and return zero rows. They should also check that the box's maxLength equals the constant.